In CutShortBmp, the start of the pixel data is worked out twice with the same expression: once for run-length files and once for the uncompressed size check. The two copies could drift apart. Work it out once, and keep the cut-short detection behaving exactly as it does today.

Today CutShortBmp computes std::max<long long>(le(10, 4), headers) in two places. That value is the later of the offset the file header declares and the end of the headers. The run-length branch passes it straight to CutShortBmpRuns, together with whether compression is 2. The uncompressed branch adds rowBytes * height to it to get needed, then compares that against size. If one copy changes and the other does not, the two kinds of BMP will disagree on where pixels begin. So I'll name the value once as dataStart, just after the PictureSizeAcceptable check, and use it in both places.

The value is computed before the compression checks. That means it is also worked out for compressions that then return empty, which costs nothing. The ordering and the returns stay as they are. The existing tests for truncated 12-byte, 16-byte and run-length BMPs should keep passing unchanged, including the "130 of the 3630 bytes" message. While I'm here, the tests each build the same little-endian helper lambdas. Those can become shared Le16 and Le32 functions.